Reading the first worksheet rejects cell references written in lowercase, such as "b3", even though they plainly name a cell. A cell that appears outside any row also gets a nonsense row. Both should be accepted: lowercase letters read like capitals, and a stray cell goes in the first row.

Today parseCellName only consumes 'A' to 'Z' for the column part. A lowercase reference stops the letter loop at once, so the name does not parse. Writers use capitals, but accepting small letters costs nothing. I widen the loop's test to both ranges and fold each letter to upper case by clearing the 0x20 bit before subtracting 'A'. That is exact for ASCII letters, and the loop only admits letters. Mixed case like "aB1" then works too. The kMaxColumns check still runs after every letter, so overflow is rejected the same way.

The second issue is in the branch where a cell takes m_nextCol as its column. It copies m_row into m_cellRow. When no row has been opened yet, m_row is still quint32(-1), and that value leaks out as a row index. I map that sentinel to 0, so such a cell lands in the first row. Tests should cover "a1" and "A1" giving the same coordinates, an overlong lowercase column still failing, and a cell before any row element ending up in row 0.